The back-test for the banker and kill page (running a formula file against past draws and seeing each formula's value, whether it held, and its accuracy) can only be reached interactively. There is no way to run it from the command line, so it can't be scripted, compared across formula files, or checked in automated tests. I want a `backtest` command that takes a formula file, a kind (hmsh, lmsh, hmtd, fqtd or hmsw), a starting issue and an optional formula count. It should print one row per issue, a forecast row and an accuracy line. Bad arguments, missing data and faulty formulas should each be reported clearly.

The command-line front end already dispatches a fixed set of commands (draws, zb, eval, filter, results, wheel, tickets, stats) from `run_cli`. Anything not in that list gets the usage text and status 2. Each command has its own small function that walks `args` by hand and writes to `out` or `err`. The back-test logic lives behind `run_backtest` with a `BacktestRequest`, and formula files are read by `read_formula_set`. So this is wiring, not new computation. I add `backtest_command` in the same style as `wheel_command`, put "backtest" in the command list and in `k_usage`, and dispatch to it.

For argument parsing I follow the existing pattern: one loop with an `ok` flag, a single positional FILE, and `--kind`, `--from` and `--count` each taking the next argument. The kind goes through `member_by_name`. I reject `BankerMember::selfsh` because the usage only names the five other kinds. Why selfsh needs more than a name and a file is unclear to me, but it is probably tied to a user-chosen indicator that the command line can't supply. A missing or zero `--from`, a non-numeric value, a `--count` that isn't positive, an unknown option or a second positional argument all fall into the usage error with status 2. This matches how the other commands treat malformed input.

Failures that come from the data rather than the syntax return status 1 with an "error:" line. These are: a formula file that can't be read, a file with no formulas, a count larger than the number of formulas (reported as "公式文件 %1 只有 %2 条公式"), and a bad `result.status` from `run_backtest`. That last case covers a starting issue with no draw. The engine produces that message itself, so I only forward it. When a count is given, I truncate `request.formulas` to it, so the back-test covers only the first C formulas of the file. Otherwise every formula in the file runs.

The output should be plain and stable enough to diff. Each row starts with the issue number, or 预测期 for the forecast row. Then comes each cell's `value`. For real issues, a 1 or 0 follows each value to show whether it held. The forecast row has no outcome, so it gets no held flags. A final 正确率 line prints `result.accuracy(k)` for each k from 1 to `hits.size()`. A formula that fails to evaluate, such as one dividing by zero, should not abort the whole run. The engine seems to leave a value in that cell and collect the problem in `error_report`. I print that to `err` as a "notice:" line and still return 0, so one broken formula in a collection doesn't hide the results of the rest.

Beyond the wiring in `run_cli` and the usage string, I need the banker headers (`banker/backtest.h`, `banker/formula_set_file.h`) included here. The build probably has to link the banker sources into the CLI target, which still needs a look.

A test should import a few draws into a temporary home and write a formula file that mixes a lagged formula, a plain one and a division by zero. It should then pin the exact stdout for a run with `--count`, and the exact stdout plus the "notice:" line for a run without it. It should also pin status 2 for selfsh, an unknown kind, a missing `--from` and `--count 0`. Finally, it should pin status 1 with the exact messages for an oversized count and an issue with no data, and status 1 for a nonexistent formula file.